When the database connection is closed under an open editor, the next document number is lost. This happens when the server restarts, or when a cluster node leaves or is not yet ready. The outgoing, reservation and inventory editors then show no proposed number, or fail, instead of a proposal. The read of the proposed number should be tried once more on a fresh connection, so the user still sees a correct number and no error message.

Today TDivazOut::NewDocNumber and TDivazInventory::NewInventoryNumber run a single SQLInt on max(ID) of Waybill. If the connection has gone stale, that first statement meets the lost connection and raises an EDatabaseError, and the editor does not get its proposal. The read is idempotent, so repeating it is harmless. I will wrap both queries in ReadOnceMore on DATA->DB_Storage, which retries once after a reconnect. I prefer that to adding a reconnect check before every query or a retry loop per editor, because it keeps the retry in one place for plain reads. ProposeAgainIfKept runs just before a save. If even the second try fails there, it should keep the last proposal and return, not throw, since the save checks the number again. Any other database error must still propagate, so I only swallow errors where IsConnectionLost is true.

The test goes into the ConnectionLoss fixture. It first computes the expected next number and loads the lists. Then, for kinds 1, 3 and 4, it uses the OnStatement hook to kill the session's own connection with KILL CONNECTION, once, as the first max(ID) query arrives. Kinds 1 and 3 open a TEditor and read W->Edit1. Kind 4 opens TDivazInventory through its modal hook. The test should pin down three things: the kill happened, the proposal is the kind digit followed by the nine-digit padded next ID, and no message was shown to the user.